Pressing ^C or sending SIGTERM to pallix-cli while it runs a git operation should not leave the repository half-rewritten or leave the askpass script behind. The running operation should finish or put things back, and the program should end normally. The shell should still see the usual exit status of a program killed by that signal, so scripts can tell an interrupted run from a failed one.

Today `main` builds the application, sets the preference prefix, silences the library's log categories, decodes the arguments and returns whatever `runCli` produces. A `UsageError` maps to 2 and any other `Error` maps to 1. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process wherever it is. That can be in the middle of a rebase-based rewrite, before temporary files and the askpass script are cleaned up. The library side is gaining cooperative interruption: `Interruption::isRequested()`, journalled rewrites, and a `GitRepositoryError::interrupted()` for an operation that put the repository back. So the CLI has to install the handlers early, right after `QCoreApplication` is built, and let the normal return paths run.

I can't simply return whatever the command reports. After an interruption the run may have completed, or failed with interrupted, a usage error or anything else. In every case the caller should see 128 plus the signal number, as a shell would report for a signal death. So I wrap every exit path in a small `statusAfter` that substitutes that value when an interruption was requested, and otherwise passes the status through. I'm also turning on log redaction here, since a user can re-enable the log lines with QT_LOGGING_RULES and they may carry URLs. Tests should pin down three things. A SIGTERM during a long command yields status 143. An uninterrupted run keeps 0, 1 and 2. No askpass file remains afterwards.